The command-line tool can write images of a project, but it cannot simulate a drive, write a project to a card, or check a project's sound files. Those jobs need the GUI today. Scripted and headless use needs all three from the command line.

The verb table in verbs() lists each command-line verb with its name, a usage string, a one-line description and a lambda that forwards the Args to a function in orbelle::cli. It currently ends with "image". I need three more entries: "simulate", "write-card" and "check". They should forward to orbelle::cli::simulate, orbelle::cli::write_card and orbelle::cli::check_project. Those functions probably still need writing or a look, along with their declarations in the cli header. Adding rows to the existing table is the obvious route, because the help output and dispatch presumably already come from it, so no separate parsing is needed.

The usage texts matter because users read them. simulate takes --script and --out, and writes a 16-bit 44100 Hz WAV. write-card takes --quick, an optional --firmware FILE, and --yes, which answers questions Yes. Any folder can stand in for a card, which makes testing easy. The GUI installs sound simulation separately, so the CLI side should share the underlying logic rather than duplicate it. Tests should check that each verb dispatches to its handler and that the help lists all three.